Two things go wrong when a combo editor opens on a grid cell. First, with Navigation.EditSelectAll on, the drop-down's edit field does not come up with its text selected, so typing adds to the old value instead of replacing it, unlike a plain cell editor. Second, for a list-style combo whose cell text matches no item but whose edit text (from OnGetEditText) does, the list opens on item 0 and reports item 0 through the change events. The combo should select the whole text on opening. It should open on, and report, the item that matches the edit text.

In TGridCombo::focusInEvent, for a csDropDown combo, I only act on the selection when EditSelectAll is off: then edit->end(false) puts the caret at the end. When the setting is on, nothing selects the text, so the caret stays wherever setting the text left it. Typing then appends. I want an else branch that calls selectAll(), but only when the focus reason is not Qt::PopupFocusReason. When the drop-down list closes, it hands focus back with that reason, and reselecting then would wipe out the caret or selection the user already has. I could select in the code that opens the editor instead, but focusInEvent already owns the EditSelectAll-off case, so both cases sit in one place. The LButFlg handling that follows still runs, so a mouse click into the field probably still places the caret where the user clicked.

The list case looks like a lookup problem. When the combo picks its starting item, it probably matches the raw cell text ("g") rather than the text OnGetEditText turns it into ("gamma"). It finds no match and falls back to item 0, and then reports item 0. The match should use the edit text, and presumably it should be case-insensitive, since "gamma" has to find "Gamma". The item-change notifications should then fire once, for that item. I still need to check the opening path for where the item index is set and the events are raised.

The tests should pin down three things. With EditSelectAll on, opening a cell holding "North" shows "North" selected, and typing "We" then Return stores "We". With the setting off, there is no selection, the cursor sits at position 2, and typing "st" gives "West". For the list, opening the cell gives itemIndex 2 and exactly one event for the list column with index 2 and text "Gamma". OnComboObjectChange also fires exactly once, with index 2, and Return writes "Gamma".